The manual CAN update window looks for its firmware file only in a lowercase "master" folder under the program directory. The configurator creates that folder as "MASTER", so on a case-sensitive file system the manual firmware update fails to find the file. The firmware should be found in that folder whatever the case of its name. Separately, when a firmware write fails right after a complete read-back, the progress bar still shows a full bar, which suggests a finished transfer. After a failure the bar should go back to empty.

Right now LbButton5Click builds the firmware path as programDir_ / "master" / "Sim408xx.sim" and puts the prefix in the same hard-coded folder. Installs where the configurator has made "MASTER" therefore miss the file on a case-sensitive file system. I will resolve the firmware file through a helper that finds the master folder regardless of case, and take the prefix from that file's parent directory. That way the read-back files land next to the firmware and not in a folder that does not exist. One of the wired main window tests now writes firmware into the MASTER folder of the data directory, which is probably the same convention.

For the progress bar, Download_Auto already compares each status update with shown_ to decide when to call startProgress for states 3 or 4. A failure needs the same edge detection: a state that changed and now falls between 5 and 7, for either firmware or project. On that edge I want a stopProgress that stops T_Auto and sets the active bar to zero. The active bar is GPB or ProgressBar1, depending on whether Panel_Auto is hidden. I could clear the bar in T_AutoTimer instead, but the timer is already stopped by then and would not reset the value. Acting on the transition keeps the fix in one place. Because the check is an edge, a repeated failure status does not reset the bar again and again.

The test renames master to MASTER and connects to the simulator. It searches, runs an update, and expects "Update Done", firmware written to memory, and no .b79 leftovers in MASTER. It then deletes Sim408xx.sim and updates again. That run must end with "Error in Write Firmware", the timer inactive, and GPB at 0, even though the previous read-back left it full.